When a page load in a GTK web window fails or is cancelled, the window still tells the app that the page "finished" loading, as if a real page had arrived. Code that waits for the first page load can then act on a document that never loaded, for example when a navigation is replaced by a new one. A failed or cancelled load should still report that it started, but it should not report a finished page load.

Right now the window reports page loads through on_load_changed_signal. It records the committed URL and forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED to m_on_page_load as started and finished events. WebKit emits "finished" at the end of every load, including ones that failed or were cancelled because a new navigation began. So the callback cannot tell a real page from an aborted one. The test harness now navigates the main window while its first load is still running, and that makes this case happen.

I want to connect to the view's "load-failed" signal as well and set an m_load_failed flag there. The flag is cleared when the next WEBKIT_LOAD_STARTED arrives. In the load-changed handler, a FINISHED event that arrives while the flag is set returns early, before the callback is called. The failed handler returns FALSE so WebKit still shows its own error page. Handling the failure inside load-changed alone would not work, because that handler gets no error information. A flag is the simplest link between the two signals, and it relies on "load-failed" firing before the matching "finished".

The member needs to be declared in the class header, starting as false, and the new static handler needs to be declared there too. A test should start a navigation, replace it before it finishes, and then check two things: only the later document produces a finished event, and a link that waits for the page goes to that document.